With two or more threads, the Cholesky factorisation can give wrong or unstable results when independent subtrees each end in a wide supernode whose updates are applied as dense products. The threads factor such subtrees side by side but write into one shared scratch area. The factor and its solutions must not depend on the thread count. We also need a regression test on a matrix with several independent wide blocks.

Today `mark_dense_updates` sizes a single member buffer, `dense_panel_`, to twice the largest panel row count times `kDenseGroup`. The factor loop takes `spread` from it for every supernode that has dense updates. Every other piece of per-thread scratch (position, relative, run_start, update, stack, scaled) already lives in `Workspace`, one per thread. The dense panel is the one exception. When the thread plan runs two subtrees at once and both reach a supernode with dense updates, both threads spread into the same memory and corrupt each other's sources. The cleanest fix follows the existing pattern: move the buffer into `Workspace`. `mark_dense_updates` then returns the size instead of allocating, and `analyse` assigns that size to each workspace. A mutex would be the other option, but it would serialise exactly the work the threads are meant to share. The factor code then reads the buffer from the workspace, not the member. The code I see takes it from `spaces[0]`, so I still need to check that each subtree worker uses its own workspace index.

The test needs eight independent blocks, each a random 500×1000 matrix. Under min_degree each block should end in a wide supernode with dense updates, and the threads can split the blocks between them. I factor with one thread and with two, require a small residual each time, and require the solutions to be identical. Without the fix the shared scratch should show up as differing results.